FindProgram copies the whole PATH into a new string and then builds another string for every entry before it can test a single candidate. I want the lookup to do less copying and allocating per directory, while finding exactly the same programs as it does now.

Today FindProgram copies getenv("PATH"), or the fallback "/usr/local/bin:/usr/bin:/bin", into a std::string. For each entry it runs substr from a start index to the next colon, swaps an empty entry for ".", and joins dir, "/" and name with operator+, which can allocate several times. I can read the colon-separated list through a std::string_view over the environment pointer or the literal. That pointer outlives the loop, so nothing needs copying. Each pass takes dirs.substr(0, end), and a pass that goes on to the next entry then calls remove_prefix(end + 1), which drops the start index. The candidate then gets one reserve of dir.size() + name.size() + 2 and a few appends.

The edge cases have to behave as they do now. A leading, doubled or trailing colon gives an empty entry, and that still means ".". The last entry, where find returns npos, is still tried before the function returns "". A test should check that an empty PATH entry resolves against ".", that a trailing colon still searches ".", and that the last entry is searched. The check for a name containing '/' stays as it is. I still need to confirm that <string_view> is included.